The Statistics screen after a level never shows who holds the best score and the best time. The two holder labels stay hidden, so a player who sets a new record doesn't see their name under it. Both holder names should appear beneath their values.

The Rows() table gives each form the widget numbers that it shows as plain handles. For Statistics that entry is H(0, 13), which covers the frame and rows 0..13. It also has three lists for the result columns, 100–104, 200–204 and 300–304. The holder labels are widgets 14 and 15, and they fall just outside that range, so they probably never become visible. The fix I'd make is to widen the handle range to H(0, 15). Adding two separate H(14) and H(15) entries would do the same job, but widening the range keeps the entry consistent with how the other forms list contiguous handles. The lists and the other fields stay as they are.

I still need to check that nothing else hides 14 and 15 or fills their text only under some condition. A quest run test should pin this down. It should finish level 1, read widgets 14 and 15 on the Statistics form, and expect the built-in "expert" to stay the score holder and "Quill" to be the new time holder, both visible.